The pagesEscapeVisitorText test only checks that the unedited example's quote number has the right shape. It would still pass if the number for the same request drifted between runs or builds. Pin the exact value so that a silent change to quote numbering fails the test.

Right now pagesEscapeVisitorText takes the quote number of the unedited example request, built from parseQuoteRequest(buildQuery("")) and quoteNumber. It checks the result against a regex for "RV" followed by three dash-separated groups of four hex digits. Then it substitutes that number into the "{example}" placeholders and checks that each expected snippet appears in the HTML. The regex proves only the format. If the hashing or input normalisation behind quoteNumber changes, the same request gets a different number and nothing here notices. Visitors and staff rely on a quote keeping its number, so that is a real regression.

I'll replace the pattern check with a QCOMPARE against the literal "RV-B952-A5AC-BB9C", with a short comment saying the same request keeps its number. QCOMPARE also reports both values when it fails, which QVERIFY2 with the regex did not. Nothing else in the test uses QRegularExpression, so its include goes. The substitution loop stays as it is. If numbering ever changes on purpose, this literal has to be updated with it.